Membership rows in tb_cadre_node can point at no unit at all (dwID 0, null, or a deleted unit), and a unit's member order can have gaps or duplicates. We need a way to clean these up and renumber each unit's members 1..n, keeping their present order, so listings and reordering behave again.

The units module already reads, saves and deletes memberships, but nothing repairs the table once it drifts. Orphaned rows come from units that were deleted or never set. Gaps in zwOrder come from deletions that did not close the hole, and duplicates probably from older data. I want one entry point that first deletes every row whose dwID is null or not an id in tb_department. That also catches dwID 0, assuming no unit has id 0, which needs a look. After the delete it renumbers per dwID and returns the deleted count plus the renumbered count.

The renumbering itself should not live here. Posts need the same repair grouped by cadre and status, so I'm adding a generic renumberOrders next to swapWithNeighbour. It sorts by group, then by order, then by row id, treats a null order as out of place, and writes only the rows that change. The repair takes no transaction of its own, so that a batch-maintenance caller can wrap it together with other repairs.

Tests should pin down three things. Orphan rows of each kind are deleted. Gaps and duplicates collapse to 1..n, with ties broken by row id. A second run returns 0.